Today every search treats each record as circular, so windows wrap across the end of a linear sequence or a FASTA record, and nobody is told. Windows holding letters other than A, C, G and T score like any other window, and nothing says how many hits hold them. The summary's hit count hides windows that the both-strand rule dropped. q-values are computed per collection only. I want several things: a `--topology` choice (circular, linear, auto), a `--skip-ambiguous` option, and an optional pooled q-value across all collections. I also want the summary to report these cases, so results on real genomes can be trusted.

Right now runSearch takes each record straight from the feed and scans it as it stands. It builds a RecordInfo from recordInfo(record) and passes the record to analyzeRecord without any notion of ambiguous letters. It then adds windowsScored and hits.size() into the collection's summary. When it writes, it loops over searches and calls writeAllResults(inputs, control, *search), which probably works out p-values and Benjamini-Hochberg q-values inside, per collection. Nothing in that path tells the user that a hit wrapped around the end of a record, or that a hit holds an N.

For topology, I resolve the rule once per record before anything reads the record. Circular and Linear overwrite the record's topology. Auto keeps what the file stated and turns Unstated into Linear. I first save the stated topology, because the "runs across the end" warning depends on what the file said, not on the rule in force. Under the default circular rule, a FASTA record is still scanned circularly, and a hit whose siteSpan end passes record.length is counted in acrossEnds. That is exactly the case the warning is meant for. A record stated circular never counts.

The skip-ambiguous choice belongs to the scanner, so I pass inputs.skipAmbiguous into analyzeRecord. That function's signature and its handling of skipped windows need updating elsewhere. recordInfo now takes the record index as well, which the results probably use. I gather the summary arithmetic into a small countHits helper so the record loop stays readable. passed counts hits plus droppedScores, found counts hits, and ambiguous counts hits whose site view is not all isBase letters. The CLI compares passed and found, and shows "after the both-strand rule" only when they differ.

For q-values, I split significance in two. pValuesOf gathers each collection's p-values, for hits and for dropped windows, plus its window count. qValuesOf ranks any number of such sets together with M summed and hands back each set's hit q-values. Ranking the dropped windows alongside the hits is what makes the correction count every passing window. In pooled mode I have to compute every collection's p-values before writing any of them. So I do a first pass that fills pooled and resets each distribution right after, to keep memory down. In per-collection mode I compute the p-values lazily inside the write loop. I only compute any of this when writesPValues(inputs) holds. Otherwise Significance stays empty and writeAllResults must accept that. The alternative of letting writeAllResults keep computing its own values would make pooling impossible without a second pass over the files, so it now takes the Significance from the caller.

Edge cases: with pooling on but no p-value output, pooled stays empty and pooledQ is empty, so the loop falls back correctly. The moves out of pooled[k] and pooledQ[k] rely on qValuesOf returning one vector per set, in order. In summary lines, plainGeneral avoids printing "-0" for the cut-off. The summary's expected figure still multiplies pValue by windows, and with skipping on, windows drops to the windows actually tested.

Tests should pin down several cases. Under auto, a FASTA record has no wrapped hits. A circular scan of a linear GenBank record reports acrossEnds. passed is greater than or equal to found, and the extra phrase prints only when they differ. Ambiguous hits are counted, and disappear when skipping is on. Pooled q-values equal single-collection q-values when there is one collection. When there are several, pooled values can be smaller or larger than the per-collection ones for the same p-values, since M and the ranks both grow.